The supervisor's status page (both the HTML view and the JSON at /status.json) lists streamer runs but says nothing about the live sources the fetcher receives. An operator who wants to know whether a channel is receiving or failing, and why, has to dig through logs. The status page should show every configured live source: its channel ID, URL, current state, recent bit rate, when data last arrived, and the reason when it is failing. That way a broken input can be seen at a glance.

The fetcher keeps a receiver per configured source under g_src.lock. Each holds the source line (cid and url), a state, a why text, a running octets count and last_data_ms. watch_sources loops, calling read_sources and then sleeping WATCH_MS in 100 ms steps until stop_all is set. None of this leaves the fetcher process, so the supervisor cannot report it. I plan to have the fetcher write a small tab-separated file into os_runtime_dir() on each pass. The supervisor's page code can then read that file and render it into both the JSON and HTML pages. A tab-separated line per source is easy to produce and to parse, and it avoids adding any channel between the processes.

For the rate, I add octets_shown and rate_bits to receiver. Every period I take the octet delta, scale it by 8000 over period_ms to get bits per second, and move octets_shown forward. I build the text while holding the lock and do the file I/O after releasing it, so a slow disk never blocks the receivers. The buffer is a static array sized SOURCES_MAX times a line bound. If snprintf truncates or fails I stop adding lines instead of overrunning. last_data_ms is written as seconds, and 0 means no data yet. I cap the runtime directory in the path at 200 characters, and I open the file with FILE_NO_LINKS before truncating it.

The system test should request /status.json and confirm that the healthy UDP channel appears with its cid, url and "receiving". It should also confirm that the refused channel shows "failing" with its "open: Connection refused" reason, and that the HTML page carries a Live sources heading.